Guest libraries built for arm64e cannot run correctly today. Their pointers are not signed the way an arm64e process expects, and the loader accepts a mix of arm64 and arm64e images with no complaint. What is wanted is for arm64e guests to get real pointer authentication, matching what dyld does on a device. A plan that mixes the two architectures should also fail with a clear error naming the offending image.

Right now `load` reads the plan, then places and fixes up each image. In `fixUp`, rebased values have the slide added and are then passed to `signForGuest(value, fixup.authenticated)`. That call carries only a flag. It passes no key, no discriminator and no slot address to blend in. The high8 byte of a rebase is dropped too, so tagged pointers lose their top bits. Nothing checks that every image shares an architecture. As a result, an arm64 dependency could end up inside an arm64e process, or the reverse, and its pointers would never be signed or would never be checked.

Following dyld, I'll take the library's own image, the last in `plan_`, as the process's architecture. Any image whose arm64e-ness differs is rejected, and the error names both files. Only once the plan passes that check do I switch on pointer authentication, and before anything is placed, so the CPU's keys are set while fixups are being signed. In `fixUp`, the high8 byte goes back into bits 56 and up. Signing then receives the fixup's full signing description and the slot's address, which is needed for address diversity. Callers elsewhere (block invoke, method implementations) now have to authenticate using explicit signings. Tests should cover a mixed plan being refused, authenticated rebases that depend on the slot address, high8 surviving, and arm64 plans staying unsigned.